Text marks can only be stamped as bare text pressed against the anchor's edge. Users want a margin from the picture's edges, and an optional outline or drop shadow, so captions stay readable on busy or light pictures. Logos should take the same edge margins, so text and logo marks line up consistently.

Today DrawTextMark looks up kFontMark in the font table, falling back to the default font. It measures the decoded text and places the cell's top-left corner with AnchorPlacement. It then paints once in spec.colour with a transparent background. I want the drawing part callable with a font the caller already holds, so I am splitting it into a line-drawing function that takes the font, colour and a small look struct. DrawTextMark will just resolve the font and delegate with the default look. For margins I am adding a separate Inset step rather than widening AnchorPlacement, because logos need the same inward shift. Inset moves the mark only along edge-anchored axes, and Centre stays put.

The outline paints the text in the outline colour at every offset within the radius, skipping the centre. The shadow is black, offset by height/16 with at least one pixel. Both go beneath the main text. Empty text still returns a box with zero width and draws nothing. Tests should check the inset per anchor, the shadow offset at small heights, and that the default look matches the old output.